When a document starts with a byte-order mark (UTF-8, or UTF-16 in either byte order), the SAX reader's locator counts the mark as a character of the first line. Every event on line one then reports a column one too far to the right. Later lines may be affected too, depending on how columns carry. Positions should be the same whether or not the document carries a mark. This should hold for in-memory parsing and for parsing a file by URL, because users rely on these positions in error reports and editors.

Expat treats a leading byte-order mark as a character of the first line, and our locator reports what it gets. So a document starting with the UTF-8 mark EF BB BF, or with FF FE or FE FF for UTF-16, shifts the first line's columns by one. The fix belongs where the bytes enter the session. In parseMemory the whole buffer is available before anything is fed. In parseInPieces the first piece, where fed is still zero, holds the document's start. Both paths can inspect the first bytes and tell the locator to drop one column from the first line, through something like skipFirstColumn on m_pLocator.

I prefer that to stripping the mark before handing bytes to expat. Expat needs the mark to detect the UTF-16 encoding, and removing it would change how the document is decoded. Checking lengths matters here. The UTF-8 test needs at least three bytes and the UTF-16 tests at least two, so tiny inputs don't read past the end. A first piece that splits the mark would not be caught, but a read piece is probably far larger than three bytes. The new helper needs a declaration in the session's header.

The test should parse two documents with positions shown, for example one with attributes and elements across two lines, and a malformed one whose error position matters. Each transcript should equal the unmarked transcript in the UTF-8, UTF-16LE and UTF-16BE forms, and also when parsing a marked file from disk. The UTF-16 forms can be built by pairing each ASCII byte with a zero byte. One spot check should pin the first start element to column 1.